When the contact-list benchmarks run under callgrind, the instruction count covers everything: fixture set-up, the initial settle, and the benchmark harness itself. That makes it impossible to read off the cost of a presence burst alone. I want the count under callgrind to cover only the bursts, so that the per-burst instruction cost can be tracked reliably.

ContactListPresenceBurst builds the fixture and settles it once. Each iteration then calls presenceBurst(online), flips online, and calls settle(), which drains the coalesced rebuild on the manual clock. Callgrind counts all of that by default, including set-up, the other benchmarks and Google Benchmark's own loop, so the burst's share is diluted. I'll toggle collection on at the start of each iteration and off at the end, using CALLGRIND_TOGGLE_COLLECT. Run with --collect-atstart=no, the total then equals the burst-plus-settle work over all iterations, and dividing by the iteration count gives instructions per burst. A toggle is cheaper to write than a start/stop pair. It also stays balanced, because the two calls bracket the body exactly once.

The valgrind header may be missing on some machines. I'll guard the include with __has_include and define the macro as a no-op when the header is absent, so ordinary builds are unaffected. Outside valgrind, the client request costs next to nothing. I'll also add a note to the file header saying how the counts should be read.